Each command of the command-line tool spells out its own option names, allowed values, ranges, defaults and error messages by hand, and the Python module has to mirror them separately. The reflections command is one example: its column names, report formats, algorithm choices, limits and model options are all hard-coded where they are read. The lists drift apart between commands and between the CLI and Python, so the same bad input can get different wording or different limits. Every option should be described once and read the same way everywhere, with the same messages, without users seeing any change in behaviour.

Today RunReflections builds a set of valued option names from ParameterOptions::Names() plus a hand-written list, passes the flags "--progress" and "--help" separately to ReadOptions, and then checks each option inline. "--format" is compared against "hkl", "csv" and "json"; "--algorithm" against "fast" and "box"; "-o" must not be empty; "--max-records" and "--max-visited" go through WholeNumberOption with bounds of 1 and 1'000'000'000'000'000; "--max-seconds" must parse above 0; "--min-intensity" must be from 0 to 100 and needs "--model". ParseColumns has its own if-chain over six names and its own message. The plot and powder commands repeat the same pattern with their own literals, and the Python module has to know all of these names and rules as well.

The cause is that an option's name, type, choices, range, default and message live only in the code that reads it. I want each option described once as a named input in the shared input namespace, and both ReadOptions and the Python keyword handling driven from those descriptions. For this command that means building an accepted list from ParameterOptions::Inputs(), ModelOptions::Inputs() and the command's own inputs (kColumns, kReportFormat, kOutput, kMaxRecords, kMaxVisited, kMaxSeconds, kAlgorithm, kProgress, kHelpOption), comparing option names against each input's option field, and reading values through ReadChoice, ReadFileName, ReadWholeNumber and ReadNumber. The default format comes from kReportFormat.defaultText rather than a literal.

"--model" and "--min-intensity" are shared with the plot command, so rather than keep two optionals here I put them behind ModelOptions, which takes its own options through Apply just as ParameterOptions does, and exposes Model(), Label() and MinIntensity(). The old rule that "--min-intensity" needs "--model" is no longer checked here, so I have to confirm ModelOptions still enforces it with the same message. Label has to keep the old fallback of using the given name when the loaded model's name is empty. The model is now loaded before the intensity-column check, and that check tests the loaded model rather than the raw name; that should be equivalent, since loading the model probably fails earlier on a bad name.

In ParseColumns I index an array of flag pointers by ChoiceIndex into kColumns, so the order of kColumns' choices must be exactly indices, theta, d, qe-qi, xyz, intensity, or columns switch silently. Empty names between commas are still skipped, and unknown ones go to Refuse. The "--columns" message about intensity needing "--model" stays hand-written here, since it depends on two options together.

A few things need care. "--max-visited" was an unsigned count, and I cast the result of ReadWholeNumber to std::uint64_t, so kMaxVisited's range must stay within 1 to 1'000'000'000'000'000 as before. kMaxSeconds must keep the lower bound strictly above 0, not at 0. "--algorithm" still maps "box" to Box and everything else accepted to Bounded, which is only right while "fast" is the only other choice. The same rework has to go through the plot and powder commands and the Python extension, which should look up keywords against the same accepted lists so that the CLI and Python cannot drift.

Tests should pin the parsed columns for each name, including the empty-segment case, and check that an unknown column, a bad format, a bad algorithm, zero or negative seconds, and counts at and past their bounds are still refused. The messages should be compared with what users saw before where that wording is meant to stay. Tests should also check that "--min-intensity" without "--model" and the intensity column without "--model" are still refused, and that the model label falls back to the given name.